plindar-cli's global options (--help, --simulate, --sim-seed, --sim-loss, --sim-fail-config, --sim-fail-logo, --sim-silent, --sim-lockcode, --adapter, --home) are defined, parsed and checked only inside the command-line front end, together with the rule that --simulate and --adapter exclude each other. Any other front end that wants the same run settings would have to copy that table and its limits, and the copies would drift. I want these options, their value checks and the exclusion rule kept in one place shared by all front ends. plindar-cli's behaviour, including its error messages, should stay the same.

Today the CLI parser owns everything. It has a private option_rule struct whose apply callbacks take a cli_options pointer, and a ParseNumber helper built on std::from_chars. OptionRules() mixes two kinds of entries. The global ones have an empty commands string, so they are accepted with any command: --help, --simulate (a count from 1 to kMaxSimulatedDevices, 65535), --sim-seed, --sim-loss (0 to 1), the three --sim-fail/silent flags, --sim-lockcode, --adapter (must be non-empty) and --home. The others belong to particular commands, such as --json, --config and --sheet. After the loop, ParseCliOptions rejects --simulate together with --adapter. cli_options holds all of these fields directly, and the simulation settings sit in cli_sim_options.

The global half is not really about the CLI. It describes how any run of the engine is set up: simulated or real, which adapter, which home. Another front end needs exactly the same options and limits. So I'll move the fields into a shared run_options_stu, which cli_options inherits. I'll move the rule shape into a templated option_rule<T> and the number parsing into ParseNumberText. The global table goes behind FindRunOption and the cross-option check behind CheckRunOptions. CheckRunOptions returns an empty string when all is well, or else the message to show.

I considered one merged generic table, but the CLI's own entries write CLI-only fields like json and config. Keeping two tables over two types is simpler. Here the local table becomes option_rule<cli_options>, aliased as cli_rule, and a flag is looked up there first and then in the shared table. Because cli_options derives from run_options_stu, I can pass the same options pointer to the shared rule's apply. Since the parsing helper now comes from the shared code, ParseCrop switches to ParseNumberText.

There are edge cases in the loop. The "needs a value" check has to work for both kinds of rule, so takes_value is read from whichever matched. A shared option is applied and then skipped with continue, so it never enters the seen list. That list is what later checks a command-specific option against its command, and shared options used to have an empty commands string, which Belongs treats as belonging everywhere, so nothing is lost. An option that is in neither table still gets "unknown option". The -h shortcut stays before the lookup. --help moving to the shared table only works if run_options_stu carries help, which I have to make sure of.

Other pieces move along with this. The header that declares cli_options now includes the shared run options. The session keeps a CEngineRun instead of a separate simulation and link. Adapter selection goes through ChooseAdapter. The report polling goes through CReportWait. None of these should change what the user sees, but the messages in PrepareAdapter need a careful check against what they were.

Tests should pin the user-visible contract. Each global option should be accepted with several commands. --simulate 0 and 65536 should be rejected while 1 and 65535 are accepted. --sim-loss should accept values in [0,1] and reject values outside it. An empty --adapter should be refused. --simulate with --adapter should produce the same "exclude each other" text. A trailing shared option with no value should get "needs a value". --json should still be refused for commands outside its list. I'd also compare the shared error strings with the old ones so scripts keep working.